The PNG decoder tests no longer match the project's clang-format style. Several lines run past the column limit, there is a stray double blank line, and some expressions and initializer lists are wrapped differently from how the formatter lays them out. Other sources in the tree are being brought into line with the same style. This file should be reformatted to match, with no change to what any test does. That way, running the formatter leaves it untouched, and later edits to it do not pick up unrelated whitespace noise.

The file is a set of PNG decoder tests. A `writePng` helper builds images through libpng, and the tests compare the decoder against libpng across colour types, depths and interlacing, and also feed it oversized and damaged streams. Its logic is fine. The problem is only its layout. Some lines are longer than the style now allows:
- the palette `push_back` of three `png_byte` casts,
- the row-filling expression inside `writePng`,
- the `string_view(...).find("PLTE")` line in the damaged-data test,
- the range-for over the named `std::pair` inputs in the inflation-limit test.

There is also an extra blank line before `appendTo`.

The cause is that these lines were written to a looser layout than the project's format settings now produce. The neighbouring files getting the same treatment point to that: long `push_back` arguments broken at operators, parameters wrapped onto a second line, and a constructor initializer list rewritten to one member per line with leading commas. This file just has to follow.

I will get there by running clang-format on the file rather than by hand-wrapping the lines. Hand edits would drift from what the tool produces, so the next formatter run would reshuffle them again. Letting the tool decide also keeps this file consistent with the others being touched. Where a line breaks depends on the configured limit and penalties, so I will not second-guess individual breaks.

One result deserves a look before I accept it. The `depthsByType` table, now one colour type per line, comes out bin-packed into aligned columns, two entries per row with the last on its own. That reads a little less cleanly than one entry per line. I could fight it with comments or a format-off region, but that adds clutter for a cosmetic gain. I will take the formatter's layout. The entries, their order and the trailing comma all stay the same, so the shapes the test generates do not change.

The other rewrites change only whitespace:
- the assignment `rows[y][i] =` breaks and continues on the next line;
- the range-for's initializer list moves below the `for (... :` on its own indented lines;
- the `const size_t palette =` declaration breaks after the equals sign.

None of this touches an expression, a literal or an order of evaluation. The comments, including the one about 64 MiB of zeros past the last row, stay as written, and so does the "one row short" buffer built from `rows.end() - 257`.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing PNG decoder tests still compile and pass exactly as before, and that the formatter then reports nothing further to change in this file.